The simulator's fault injection can make the device answer with a Modbus exception, but only for whatever request comes next. It cannot fail just the requests that touch one particular register. Testing how the client handles an exception on one specific register, while every other read and write still succeeds, is therefore impossible.

I want an exception fault to optionally name a register, written as "exception=3@1287" and optionally followed by ":COUNT". It should then fire only on a read or write whose register span includes that address. The fault listing and the help text should show the new form. Binding other fault kinds to a register should be rejected.

Today parseFault accepts a kind, an optional "=PARAM" and an optional ":COUNT", and takeFault hands out the first fault of the requested kind. SimDevice::handle asks for an Exception fault on every request, whatever the function, so the exception always hits the next request. I'll add an address field to Fault, defaulting to -1 for "any". Parsing strips the ":COUNT" first and then looks for '@' before the '='. The address has to be an integer in 0..65535. If it is present with any kind other than Exception, parsing returns nothing, so the control command answers with its usage error. faultName appends "@ADDR" after the parameter and before ":COUNT", so the listing parses back the same way. faultKinds advertises "exception[=CODE][@REGISTER]".

For matching I'll add an overload of takeFault taking first and count. It accepts an unbound fault, or a bound one whose address lies in [first, first + count). The comparison is done in int so first + count cannot wrap. The old overload skips bound faults entirely, so any caller that knows no range never triggers one by accident. The alternative would be to pass the whole PDU into the fault module, but that drags protocol parsing into it. It's cleaner for handle to decode the start and count for functions 3 and 16 when the PDU has at least five bytes, and pass zeros otherwise. A zero count means a bound fault never matches, which is right for requests that name no registers.

The test should show several things. A fault bound to 1153 is listed with its address and count. A read that misses it answers normally. A read covering 1153 gets exception 3. The fault is used up afterwards. "noanswer@1153" is refused with the usage text.